With the asymmetric background switched on, the image scan lets the background surface and the radial curve trade whatever part of the background is even about the centre. The curve then loses level it should keep: on a density ramp, the ramp's mean on each ring goes into the background and not the curve. The background's nodes also start near the bottom of their range, where they move slowly. I want the background to carry only what is uneven about the centre, and the curve to carry everything ring-symmetric, so that curve levels come out right and the split between the two is well defined.

Today the background is added in IntScanAddAsymBgl. For every row it evaluates the 2-D spline with splin2_sec at every pixel and adds b − b0 to pixModel, where b0 is bglMax times ImgBglStartShare. That is, the surface is counted from its 1 % starting level. The nodes start at that level, with logit log(0.01/0.99). Nothing stops the surface from taking a radially symmetric component that the curve could equally well hold. The ramp test shows this: its comment says the ramp's radially even part "is not the curve's". Also, that low start sits where the logit's slope is small, so the nodes leave it slowly.

I want the model to take the surface's ring means off it. Let T be the curve values' own normal matrix, which is tridiagonal because each pixel touches at most two curve points through its hat shares. Let q_p be the sum over used pixels of w·hat_p·B. Solving T b = q gives the ring-mean profile b. Each pixel's model is then B minus the sum of hat_p·b_p, so the background is orthogonal to the curve block, and anything even about the centre belongs to the curve. A fixed offset like b0 cannot do that, and neither can penalising the trade in the least-squares step. With this in place the start level no longer shows, so the nodes can start at logit 0, in the middle of their range, and ImgBglStartShare goes away.

The sums are built inside WeightThread, which already loops over the used pixels. For each row I take the inner sums over the y basis once into a per-task rowBgl buffer, sized in a new prep hook. Then B at each pixel is a dot product with the x basis. The x and y bases are cardinal natural-spline tables, built once in IntScanSetup by a CardinalTable helper, so the model's surface and its derivatives by the node values come from the same numbers. The least-squares thread needs those derivatives and now uses the same hat geometry through IntScanHatGeom and IntScanPixelHats. The per-block ring sums are reduced in IntScanAddAsymBgl and solved with tridag. A second pool pass, RingThread, then subtracts the profile from every used pixel. I also compute the node positions as (a−1)·dx instead of adding dx repeatedly, so the tables line up with the grid without accumulated drift.

There are several edge cases. A curve point that no weighted pixel touches has an empty row of T. I set its diagonal to 1; since its q is 0 its mean is 0, and its couplings are already zero, so its neighbours come out decoupled. sup[n] has no partner and is set to 0. A zero-weight pixel still gets B added to its model but does not enter the sums. The whole path is skipped when the flag is off or the grid is empty. It is also skipped when every node value is equal and the sector centre is the centre, because then the surface is a level whose ring shares rebuild it exactly and it contributes nothing. Sector geometry off the centre breaks that, so it stays on there.

The ring buffers (ringMean and one ImgRingSums per block of splitUsed) are allocated only when their size changes, behind FatalOnAllocFail. ImgLsqThread probably needs the matching change: subtract the ring-mean profile's dependence on the centre and the node values in the Jacobian, or the refinement will disagree with the model. That still needs a careful look.

The ramp test should now expect the curve to hold the ramp's ring mean, 0.04·201/399, scaled the way the printed knots are, to a tighter tolerance. It should keep the centre and R-factor checks. A small set-up problem should pin the analytic derivatives, including the ring-mean term, against finite differences.